The client and the updater each work out by hand where a staged package's pieces lie (the package, its signature, the unpacked folder and the program) and whether a path is a staged program. The rules have drifted apart. Checking a staged record, dropping a pending upgrade and the updater's own check each test a different set of conditions. The 4096-byte limit on signature files is also defined in three places. I want one shared definition of the staging shape that both programs use, and one signature size limit, so the checks cannot quietly diverge again.

The upgrade code joins folder names with slashes wherever it needs a path. StageIn builds the package, signature and unpacked paths. StageUpgrade builds the program path again so it can hash the file and write the hand-over record. CheckStaged takes a record's path apart one level at a time. DropPendingUpgrade reaches two levels up from the recorded file name. The checks these places make are not the same. CheckStaged tests the program's file name, the "files" folder name, the staging prefix and that the staging lies directly under StagingParent(). DropPendingUpgrade tests only the prefix and the parent and never looks at the two names below. The updater's Run tests the names and the prefix but not the parent, which it cannot know. Each copy is plausible on its own, but nothing keeps them aligned.

I want a small value type shared by both programs. It holds the staging folder and answers Package(), Signature(), Unpacked() and Program(). A static OfProgram parses a program path back into a staging and returns an empty folder when the shape does not match. That puts the "is this shaped like a staged program" rule in one place. The client-only rule, that the staging must sit under its own StagingParent(), goes in a private OwnStagingOf that both CheckStaged and DropPendingUpgrade call. I could instead give the shape check a parent argument, but the updater has no parent to give, so I keep the parent check in the client. The updater can build a layout over its own work folder too, since it mirrors a staging, and Prepare and InstallAndStart can take layouts instead of strings.

I'm also moving the hand-over record into StageIn. Today StageUpgrade hashes the program and writes the record after StageIn returns, with two more copies of the remove-and-log cleanup. With the record written inside StageIn, a ReadPrivateFile error or a TFailure from WriteUpgradeInfo comes back as an ordinary error string, and the single cleanup path removes the staging. The log text changes as a result. A failed hand-over now reads "version … not staged: not handed over: …" where it read "not handed over" directly. That seems acceptable. The record is built by brace initialisation, so I need to confirm that the UpgradeInfo member order is fileName, dstFileName, versionNo, fileSize, fileSha256.

The signature limit lives as kMaxSignatureBytes in this file and in the updater, and as kMaxSignatureText in the verifier. I'll declare it once, inline, in the package signature header that both already include. The type becomes qsizetype, which matches QByteArray::size() better than qint64.

There are edge cases in DropPendingUpgrade. It used to skip an empty fileName explicitly. Now OwnStagingOf has to return an empty folder for an empty path, and I'll check that OfProgram does. The function also becomes stricter: a record whose grandparent looks like a staging but whose names are wrong no longer gets that folder removed. That is the intent. The parent comparison still uses QFileInfo::absolutePath against QDir::cleanPath(StagingParent()), as before, so trailing slashes and relative segments behave as they did.

Tests should cover OfProgram: the right shape yields the folder; a wrong program name, a wrong middle folder, a missing prefix or too few components yield empty. Other tests should check that CheckStaged refuses a well-shaped staging outside StagingParent(), and that DropPendingUpgrade leaves alone a folder named by a record that is not ours. One more should check that a failing record write in StageIn leaves no staging folder behind.